When the zoom level changes at runtime, pictures that screens already hold keep the resolution they were loaded at. After zooming, they look blurry or sized wrong. Held pictures should be redrawn for the new scale and keep their on-screen size in points, without screens rebuilding.

Today setQtScale stores the scale and passes it to QHighDpiScaling::setGlobalFactor, and nothing else happens. A QPixmap that a screen got from image() before the change keeps its old device pixel ratio and pixel size. Qt also caches the application's device pixel ratio, so anything that reads it afterwards probably still sees the old value. The fix is to reset that cached ratio through QGuiApplicationPrivate and then redraw the held images in place, so that existing QPixmap handles change too. The alternative is to make every screen reload its pictures on zoom, but that means touching every view and still misses copies that are already held. Redrawing inside the images module keeps the work in one place. For this to work, the images module must keep track of what it has handed out and be able to redraw those entries, which still needs a look. The reset must come before the redraw, because the pictures are drawn for the application's ratio.

The test loads topbackground.png and records its deviceIndependentSize, then calls Zoom::zoomTo(2, nullptr). It should pin down three things about the same held pixmap: the devicePixelRatio becomes 2.0, the size in points is unchanged, and the pixel size is twice the point size.